The FText tests do not check how copies behave. Copies may share what they hold, but turning a copy into a culture-invariant text must not change the text it came from. The original should keep its key and stay localised, and a test should pin this down.

FText here probably keeps its data shared between copies, much as the engine's FText keeps shared text data. FText::AsCultureInvariant takes an existing text and returns one flagged as culture invariant. If that flag were set on the shared data rather than on the copy, the source text would turn invariant too. LOCTEXT texts in menus and dialogs would then quietly lose their namespace and key. The existing test checks namespace, key and invariance for fresh texts only. Nothing covers a text derived from another one. I still need to read the FText implementation to confirm it copies before it changes anything, and fix it there if it does not.

The test should build a localised text with LOCTEXT("Shared", "Shared") and derive an invariant one from it. It then checks that the derived text reports IsCultureInvariant and the original does not. It also checks that FTextInspector::GetKey on the original still yields "Shared". Checking the key covers the chance that the whole history was swapped, not only the flag. I'll add this to the existing namespace/key test, since it is about the same properties.